The sample game's database has only two screen effects, a shake and a wave, even though screen effects now actually run instead of being reported as doing nothing. That leaves no way to show or check the other kinds in play. I want the written database to hold a flash and a zoom for the boss fight's opening, plus one entry of every screen-effect kind, each a second long, at the values the editor gives a new entry. The boss can then open with shake, flash and zoom, and a stage can walk through every kind in turn.

Today the writer fills `m_vScrEffect` with just `kScrEffectShake` and `kScrEffectWave`. The wave entry sets its parameters 2 to 4 to 0, 4 and 8. The effect-number enum is being widened to add `kScrEffectFlash`, `kScrEffectZoom` and a block of 13 entries starting at `kScrEffectKind1`, with `kScrEffects` past the end. The boss's new "Entrance" flow refers to the flash and zoom entries. The new projector chara walks `kScrEffectKind1 + k` for k from 0 to 12. Every one of those slots needs a name, a kind and parameters here, or the commands would play empty entries.

The flash is a `kScrFxBlink` with parameter 0 at 10 and parameter 1 at 5, which the comment describes as blinking three times in a second. The zoom is a `kScrFxZoom` with parameter 0 at 8 and a range from 640 to 960, widening the view by half around the hero. For the 13 per-kind entries I could write some 60 assignments by hand. A small local table of name, kind and up to four parameters, copied in a loop, is easier to check against the editor's defaults. Every entry gets 10 in parameter 0, and the table fills parameters 1 to 4. Shorter brace lists zero the rest, which matches how the editor starts a new entry.

The order of the table matters. The enum comment says that `kScrEffectKind1 + k - 1` is kind k, so the rows must follow the kind numbering from `kScrFxMove` to `kScrFxMosaic`. The count of 13 must also agree with `kScrEffects = kScrEffectKind1 + 13` and with the projector's loop. I still need to check that the vector is resized to `kScrEffects` before these writes. Otherwise indexing past the wave entry runs off the end.

A test should check that the written database has the expected name and kind at `kScrEffectFlash`, `kScrEffectZoom` and each `kScrEffectKind1 + k`. It should also check that the entry count equals `kScrEffects`. Separately, a test should confirm that the screen-effect command no longer writes anything to the report log.